The same "outside the model's domain" tallying and warning loop is copied into the frequency tally and the per-row verdicts, and also into the pattern-file path. These copies can drift apart. Each place should report domain causes the same way: count, total, what is counted, and the frequencies.

Right now `Tally::take` builds a `models::Domain` from the judged rows. It then loops over `models::causes()`, skips `beyond_classic_tables` because the classic tables' end has its own warning, and adds the frequency to `outside_[cause]`. `Tally::finish` repeats the loop over causes and warns with the count, " of N frequencies" and the list. `Verdicts::take` and `Verdicts::warn` do the same thing with "rows". I'm moving both halves into a `models::CauseTally` with `take(domain, frequency)` and `warn(of, things)`, so `outside_` becomes one of those. I prefer this to a free helper function, because the per-cause lists are state that both halves share.

`finish` keeps its own `of` string, since the failure message still uses it. The warning text should come out identical to before: "count of N frequencies, at list". The member's type in the header has to change too. A test should pin down that the skipped cause stays skipped, and should check the exact warning wording for both "frequencies" and "rows".